The command-line tool and the update workers each load firmware files their own way, so the same bad file can produce different wording depending on where it was opened. A missing file is also reported as "cannot be read", which points users at permissions instead of the path. Firmware files should be loaded and described one way everywhere. A missing file should get its own message. "Nothing was sent to the scanner" should appear only where an update was actually attempted.

Today the update, info and convert commands call a CLI-side LoadFirmwareInput from cli/FileMessages.h. It returns an optional-like value and reports its exit code through an int out-parameter. The workers go through LoadFirmwareLines instead, which repeats the read, empty check, conversion and malformed check. It also uses msg:: texts that end in "Nothing was sent to the scanner." That sentence is wrong for info or convert, and the duplicated logic is why the front ends can drift apart.

I will make update::LoadFirmwareInput the single loader. It returns a result that carries a FileError (Missing, Unreadable, Empty or Malformed), the user message, and the FirmwareInput itself. FirmwareInput moves into the update namespace, so Confirm and Transfer in the update command now take update::FirmwareInput. RunUpdate checks the result through Loaded(), which should probably print the message, and still returns kFileProblem on any file error. Info and convert instead map the error to an exit code with ExitCodeFor.

The worker path shrinks to a call to the shared loader, with msg::kNothingSent appended in Failed. That keeps the sentence on update failures only. The empty-file check after the temp-file read-back moves into ThroughTempFile. The msg:: texts drop the trailing sentence, FileMissing is new, and FileMalformed can report how many lines are malformed. Tests should pin that a missing file now reads "The firmware file was not found" for both families, and that empty and malformed cases keep their wording. Whether ExitCodeFor gives Missing and Unreadable the codes the old out-parameter did still needs a look.